An export needs to name several databases, schemas or tables at once, as in repeating `--entries DB[/SCHEMA[/TABLE]]`. Today the command-line parser rejects any option given twice, so only one entry can be exported per run. Users need to repeat `--entries` and have every value kept in order.

Right now the Command_Line parser stores each option in a single map, `options`, from name to value. The second `--entries` fails the emplace, and the parser errors with "option --NAME given twice". That rule is right for most options, like `--pool`, so I don't want to relax it everywhere. I'll keep a small set of names that are allowed to repeat, currently just "entries". For those, every value goes in order into a new `repeated` map of vectors. The first value also stays in `options`, so that `option_value` and the form checks in `check_command_line`, which probably test presence through `options`, keep working without changes.

I'll add `option_values`, which returns the ordered vector. For an option that is not repeatable it falls back to the single value, and it returns an empty vector when the option is absent. The export command will then read its entries through `option_values`. Tests should cover several `--entries` in order, a single one, a missing one, and that `--pool` given twice still fails.